The test code has many private copies of the same file helpers: reading a whole file, writing one, and making a temporary folder that is cleaned up afterwards. They have drifted in name and behaviour. The test suites should share a single set of these helpers, so each fix or change happens in one place.

This test file defines its own ReadFile. It opens the path in binary, streams the buffer into a stringstream and returns the text. That file-local helper is the only reason it includes fstream and sstream. The registry test has the same copy plus its own WriteFile. The e2e helpers declare ReadFile, a WriteFile that takes a mode, and a TempFolder class. TempDataHome makes its own mkdtemp folder. The spreadsheet tests say ReadBytes and WriteBytes for the same thing. I want one testing_support files header that holds ReadFile, WriteFile and TempFolder, and I want every suite to use it.

Here, the smallest edit is to drop the local definition and the two includes it needed. I add the support header and a using-declaration for testing_support::ReadFile, so the existing calls stay as they are. Wrapping the old helper would only keep two versions alive. One edge case is the shared WriteFile. It should keep the e2e form, where it creates parent folders and applies a mode, and where mode is an optional argument. Then callers that pass two arguments still compile. The existing tests exercise it, and they should pass unchanged.